When a recovered autosave copy is taken over for a project and its rescued marks are used, the copy is deleted at once. Those marks are the only record of which values were replaced by defaults, because the project file holds just the defaults. If the program crashes again, or the user closes without saving, the marks are gone. The copy should stay as the project's own autosave, written anew at once so it records this project. Closing without saving should leave it to be offered again while marks are unconfirmed. Saving should remove it.

Today `Uebernehmen` calls `Loeschen()` when the copy differs from the current one. That removes the old copy and releases the lock, then adopts `kopie`. Closing without saving does nothing special with the copy. In the recovery test the copy ends up gone, so marks brought from it exist only in memory. I need the copy to live on as the project's autosave and be rewritten immediately. So I add `GenommeneKopieUebernehmen`, which calls `Uebernehmen` and then `Sichern()`. That way the copy's record names the opened project and its marks are the project's. If no `Sicherung` exists, the copy is simply left in place and will be offered again.

`Uebernehmen` gains a `gerettet` flag that it stores in `gerettet_`. Instead of calling `Loeschen`, it removes the previous `datei_` only when there is one, and releases the lock. Keeping it out of `Loeschen` stops that call from clearing the flag it has just set. `Loeschen` itself resets `gerettet_`, so the save path still deletes the copy and forgets the flag. The new `Verwerfen` is for closing without saving. If the copy was rescued and `UnbestaetigteStellen` of the current project is not empty, it clears `datei_` and releases the lock without deleting anything. Later cleanup then cannot remove the file, and the next opening offers it again. This needs the include for `WertePruefung.h`. Whether the lock release is enough for the next opening to treat the copy as lost still needs a check.

The close dialog has to call `AutoSicherungVerwerfen` on IDNO. The opening code has to hand over the taken copy along with its `gerettet` state. The test covers several points. After recovery exactly one copy with the old marks exists and equals `Sicherung->Datei()`. Closing with IDNO keeps it. Reopening restores the marks. Saving leaves no copy and no mark record.